Loading a model reads the file twice, once to count and once to fill. The filling pass starts with leftover loader state from the end of the counting pass, so it can read the same bytes differently. Both passes should start from the same fully reset state.

Today `Chunk_Begin_Load` resets all the loader state and sets `bCountPass`. That includes `szCurName`, `szTrackName`, `nTrackMode`, `nCurIndex`, `nKeyIndex`, `nFaceListCount`, `pCurMesh` and the entry indices. `Chunk_Begin_Fill`, by contrast, only clears `bCountPass`, `pCurMesh` and the four next-entry indices, and the header says the rest carries over. Whatever the counting pass left behind, such as a current name, a track mode other than `TRACK_OBJECT`, or a nonzero key or face-list count, is still in place when the filling pass begins. The fill then walks the bytes in a different state from the count, and can write past, or short of, what was allocated.

I could make `Chunk_Begin_Fill` reset more fields. That would keep two reset lists that can drift apart again. Instead I'll merge them into `Chunk_Begin_Pass(model, countPass)`, one reset that both passes run. `Model_Load_Memory` calls it with 1 and then with 0, and the header comment needs updating to match. A test should load a file whose counting pass ends mid-track or with a name set, and check that the filled arrays match the counted sizes.